The server never creates its authentication-server client, so no directory is ever loaded and the messenger never becomes active. Its messages just wait. Init should bring the client up ahead of the messenger and the devices. CleanUp should release it first, before they are torn down.

Today Init creates the messenger and then the devices. Its comment says the authentication client "comes first, once it exists", but nothing creates it. In CleanUp the Guard sequence releases the messenger and then the devices, and the comment there also promises the client is released first. The messenger only starts deciding once a directory load activates it. That load goes through the client and its OnStatus handler, ServConnStatus, so without the client the messenger waits forever.

I call CreateAuth before CreateMessenger in Init. It builds ServConn, binds the status and traffic handlers and the Links.Auth* hooks, and sets OnDirectoryLoaded. The callback checks FMessenger before use, so creating the client first is fine. In CleanUp I wrap ReleaseAuth in its own Guard, placed before ReleaseMessenger. That way the Links entries and the directory-loaded callback are cleared before the messenger goes, and a throw in one release does not skip the others. ReleaseAuth returns early if ServConn is null, which covers an Init that failed early. The comments are rewritten to say what now happens. A test should check that Init creates ServConn, that CleanUp releases it, and that a completed directory load activates the messenger.